The session object hands out its internals as bare public fields: the board window, the game state, the per-frame flight hook, and player windows that come back as pointers even though a player window always exists. The signed-number label helper also lives in the session code, though it only formats label text. I want the session's state reached only through its own accessors, player windows returned as something that cannot be null, and label formatting kept with the other label-text helpers. The joker tests must keep checking the same behaviour through that narrower interface.

The joker tests reach straight into the session right now. `watchHolder` sets `session.flightFrame`, reads `session.board->picture(gapCard)` and `session.state.jokerslot`, and takes `session.window(holder)` as a `PlayerForm*`. `move`, `jokerReturns` and `leftWithJoker` do the same with `window(...)` and `board->picture(kJoker)`. `leftWithJoker` builds the expected "位" label with `signedText`. Once the session keeps its fields private, none of that compiles. In the new shape, `window(player)` returns `PlayerForm&`, picking `*human_` for the human and `*computers_.at(player - 2)` otherwise. `board()` and `state()` become accessor calls. The hook is named `frameHook`. The formatting helper leaves the session code and becomes `signedLabel` in the label-text header.

I could rewrite each test helper to hold references. Instead I take the address wherever a local `PlayerForm*` already exists (`&game.session->window(player)`). That keeps `static_cast<ComputerForm*>(form)` in `move` and the `form->...` uses further down unchanged, which keeps the edit mechanical and the test logic easy to compare with what it was. Where the window is used once inline, as in the place-label loop in `leftWithJoker`, I call through the reference directly. In the lambda the local `const PlayerForm* form` becomes `&session.window(holder)`. The session is captured by non-const reference, so a non-const `window` is fine there.

A few points need care. Because the returned reference can't be null, the pointers the tests take are always valid. An out-of-range player would throw from `at` rather than yield null, but the tests only pass real player numbers. The `shownCards(*form)` call and the `picture(i)->imageFile()` reads inside the hook stay as they are. `state()` presumably returns the live `GameState`, so `jokerslot` is read at the moment the hook fires, just as before. This file probably also needs the label-text header included to see `signedLabel`. Other test files are adding that include, and I still need to check this one. The fixture and the flight and game tests move to `frameHook`, `board()` and `window(...)` references at the same time, so everything stays consistent.

The tests should keep asserting exactly what they did before. The exchange is observed at the final frame of the gap card's flight. The joker's board picture is hidden after it returns. The holder's pictures sit in hand order. The out player's label reads "ばばもち", and each placed player's label reads the signed place followed by " 位". None of those expectations should change.